When an invoice is looked up or reached by record number, the CFDI row found for it is the first one under that series and folio. A credit note or transfer can carry the same series and folio, and then the invoice is linked to that other document's CFDI data. Each invoice should resolve only to its own row.

Today both InvoiceDocument::seek and irADocumento set cfdFound_ by a plain Seek on src_.oDBFCFDDocumentos, using keyOf(src_). The Seek stops at the first match on series plus folio. The stored CFDI table holds rows for several document classes, and the key does not tell them apart, so a credit note or transfer row under the same key can be taken as the invoice's row. The shared cfdi_services::buscaFilaCfdi helper is being introduced for this kind of lookup. It checks the class from COMPROBANT and CFDDOCTO and moves on to the next row under the key when the first one does not fit. If nothing fits, it leaves the cursor at end of file. I'll call it with cfdi_services::invoiceKind() in both places rather than write my own class check here, so that this class stays in step with InvoiceCfdiSource, folioFiscal and the calculated fields.

Only when the focused tag matches kind.cfdTag does it try the quick seek first. Otherwise it walks the "Folios" rows. seek still returns true once the header is found, whether or not a CFDI row turns up. A test should build a transfer row and an invoice row with the same series and folio and check that both paths land on the invoice row. It should also check that a key whose only row is a credit note gives cfdFound_ false, with the table at Eof.